The test that feeds a saved organize plan with one thing wrong at a time is heavier than it needs to be. Each case carries a separate description string, and each JSON location is spelled as a list of mixed keys and indexes. That makes the table long and awkward to extend. I want the same cases and the same checks, written as a compact table with one line per case where it fits. Locations should read like "groups/1/files/1/name", and the expected error message should identify a case when it fails. Nothing the test asserts should change.

Today the test builds a `std::vector<Case>`. Each `Case` holds a `what` label, a `std::vector<QJsonValue>` path, the replacement value, the expected error, and optional raw bytes that are written instead of the plan. The helper `replaced` walks a `std::span<const QJsonValue>`. A string element means an object key and anything else means an array index. Because the JSON location is written as a braced list of QJsonValues, several cases spill over four lines. The `what` label mostly repeats what the error message already says. The later "edited name" check also has to build an explicit `std::vector<QJsonValue>` just to call the helper.

I can write each path as one string split on '/' and drop the label. With that, nearly every case fits on a single line. I am not keeping the span-of-QJsonValue form, because it is exactly what forces the verbose braces. `replaced` will take a `QStringList` by value and `takeFirst` a segment. If `toInt` succeeds on the segment it is an array index, and otherwise it is an object key. Every key the plan uses here is non-numeric: version, folder, groups, files, name, size, mtime, kind, label and 文物名称. So reading a numeric-looking segment as an index does no harm. If a plan ever gains a purely numeric key, this rule would mislead, and I should keep that in mind. Taking the list by value means each level works on its own copy, so the caller's list is never consumed.

The table itself can be an anonymous `const struct` array with a default member initializer for `bytes`. That drops the named type and the vector. The path field becomes a plain `const char*` and is split at each use with `Qt::SkipEmptyParts`. For the two raw-byte cases the path is empty. The ternary only builds the modified plan when `bytes` is empty, so those cases never call `replaced` with an empty list. Even if they did, an empty list would just return the value.

For the trace I will use `c.error.toStdString()`, which keeps the Chinese text readable as UTF-8. The expected messages have to be unique for the trace to point at a single case. They are: the two "不在拍摄文件夹内" cases differ, because one ends in "：../IMG_0001.JPG". The "not JSON" case and the "JSON but no plan" case also differ, since the second uses `plan::kNotAPlan`. With no remaining user of `std::span`, the `<span>` include can go.

The edited-name call near the end becomes `replaced(good, {"groups", "1", "label", "文物名称"}, ...)`, passing a string list directly. Note that the index "1" is now a string and is recognised by `toInt`. The rest of that check stays as it is: writing the plan, expecting exit code 0, and inspecting the folder named from the edited label.

The test should keep pinning down the same facts for every case. The run exits with 2 and reports the expected error. `treeHashes` of the shoot is unchanged, so nothing moved and nothing was written. Each mutation must still land on the same node as before, for example `groups/3/files/0/size` and `groups/0/files/0/mtime`. Otherwise a case could pass or fail for the wrong reason. I will run the suite and confirm that every case still fails for its intended reason and that the edited-plan run still succeeds.